The command-line check that runs ombrelctl under emulation is flaky. A device read can miss its 10 ms time-out, so `ombrelctl show --json` sometimes fails, and the failure message does not say which parts of the device state went unread. A run can also leave measurement reports waiting for later checks. The check should pass reliably, explain its failures, and leave no reports behind.

Today the check retries the whole ombrelctl run up to kAttempts times, set to 3, because under emulation a read can miss the tool's 10 ms time-out. When CheckShow fails, it logs only the exit status and the output size. If the JSON does carry an "unread" list naming the groups that could not be read, that list is dropped from the message, so a failure does not say which group timed out. The tool itself is being made to retry individual group reads and the status read before a download. I still raise kAttempts to 5, because a whole run can still lose under heavy emulation load. I add the "unread" value to the failure detail only when the parsed object contains it, so a non-object or unparsable output still gives a plain message.

There is a second problem. The kernel delivers the records that ombrelctl asks for to every open reader, and the check's own handle is one of them. Those records then sit queued and can disturb later checks. So at the end of CheckCommandLine I drain them through device::DropWaitingMeasurementReports using context.library and context.handle, which needs the measurement_exchange include. A test should check that a later check sees no leftover records after this one.